The application's sound features have no dialogs attached in the real Qt program, so user-facing sound dialogs never appear. The running app should show proper Qt sound dialogs, parented to the main window, and use the app's clock and localized strings.

Today main builds the Application from the clock, the pump, the UI ports and a standard error sink. It then stores the app pointer and clears the command listener. Nothing ever sets app.sound.dialogs, so the sound component has no dialog implementation in the real binary. It probably either skips the dialogs or falls back to a no-op. The fix belongs in main, the composition root, where the concrete Qt widgets are available. That keeps the sound logic free of Qt dependencies and lets tests substitute a fake.

I construct a QtSoundDialogs from the clock, app.strings and a lambda that returns ui.mainWindow(). It has to come after the Application, because it needs app.strings. Passing a getter instead of a pointer defers the lookup, in case the window does not exist yet or is replaced. Both objects are locals in main. I declare soundDialogs after app so that it is destroyed first, and app.sound therefore points at a destroyed object while app is still alive, until app is destroyed. I still need to check that app.sound does not use its dialogs during Application's own destruction. A test should check that the sound component uses the dialog interface it is given and behaves sensibly when that interface is null.